The extension's per-thread list of pending Python releases is a thread_local std::vector. A thread_local with a non-trivial destructor makes the compiler call __cxa_thread_atexit_impl, which needs glibc 2.18. Our wheels target a manylinux floor of glibc 2.17, so a wheel built this way probably fails to load, or fails the manylinux audit, on the oldest systems we claim to support. The pending-release queue has to work as it does now: deferred object and buffer releases, drained at the boundary, reentrancy allowed. It must do so without any thread-local that needs a destructor.

Right now `pending` is a `thread_local std::vector<PendingRelease>`. The `defer_release` overloads push onto it inside try/catch and mirror its size into `tls_pending_releases`. `release_pending_now` pops from the back, keeping that counter in step. It pops before each release because a release hook can enter the module again, and that boundary then drains whatever is left. The vector's destructor is what drags in `__cxa_thread_atexit_impl`, so the fix is to make every piece of thread-local state trivially destructible.

My plan is a fixed inline array of `kInlinePending` (32) entries plus a `constinit thread_local` pointer to a heap vector that is created only when the array fills. Both are trivially destructible. `tls_pending_releases` becomes the single source of truth for the count: `push_pending` writes to slot n while n is below 32 and spills to the overflow vector after that, and `pop_pending` follows the same split in reverse. This keeps the common case free of allocation. I considered a bare raw pointer to a heap vector, but that allocates on a thread's first deferral, and a fixed array alone would need a hard cap. `push_pending` returns whether it succeeded, so the buffer overload calls `view.release()` only after its entry is queued; if queuing fails, the unique_ptr still frees the view. The object overload still drops a failed push silently, as it does today.

Edge cases. Ordering stays LIFO: the overflow entries sit above the inline ones, so they drain first, and the index drops back into the array once n falls below 32. The counter is decremented before each release, so a reentrant drain sees the correct remaining count. Once the loop finishes, I free the overflow vector with `std::exchange` so no heap memory stays attached to an idle thread. On the exception path it is not freed, because `kThreadEnding` hands the remainder to process teardown. If a thread exits with entries still queued, the overflow vector leaks; without a TLS destructor that cannot be avoided.

The ByteView header comment now says bytes and bytearray are released at once and only other exporters are deferred. That call site needs a look to confirm it agrees. I also want to check the rest of the extension for any other non-trivial thread_local. Tests should push more than 32 deferred releases, mixing objects and views, then confirm they all get released and the counter returns to zero. They should also cover a release hook that defers again while the queue is draining. A build check should confirm the shared object no longer references `__cxa_thread_atexit_impl`.